Wheel objects come out of the object-type defaults with the wrong setting: the first of the two boolean flags in the kWheelObjectType entry is on, while every other type in the table has it off. It should default to off, so newly typed wheel assets behave like the rest. Separately, the base model object asset unit's wake-up mode, sleep mode and wakeup distance getters should read their values straight from the wakeup component's attributes, the same way other properties are read, while keeping the current fallbacks when no wakeup component exists.

Today kObjectTypeDefaults gives kWheelObjectType a true first flag, alongside kCharacterCollision, kDestroyNo and kMovementPhysics. Every other entry in the visible part of the table has false there, and nothing about wheels justifies the exception. So applyObjectTypeDefaults stamps a wrong value onto wheel assets. The fix is to flip that one field to false and leave the collision, destroy and movement values and the 0.0f number as they are.

For the wakeup getters, QVBaseModelObjectAssetUnit::wakeUp, sleep and wakeupDistance currently call convenience methods on m_wakeup. I want them to fetch the underlying attributes from the wakeup unit and run them through qvread::text and qvread::value, probably the shared readers used elsewhere. That keeps the string and number conversion in one place instead of in per-unit wrappers. The null branch must keep returning "kNoWakeup", "kNoSleep" and 0.0f. I still need to confirm that the wakeup unit exposes attribute accessors for wake-up, sleep and wakeup distance, and add them if it doesn't. I also need to check how qvread behaves on an empty or unset attribute, because that now decides what these getters return.

sleepDistance still delegates to m_wakeup->sleepDistance(), and I'll leave it that way for now. It is worth a look later to decide whether it should also read its attribute directly. Tests should cover three things. After applyObjectTypeDefaults, a wheel-typed asset has the flag off. With a wakeup component, the three getters return the attribute contents. Without one, they return the fallback values.